Polynomial coefficient arithmetic currently goes through one process-wide big-number engine. Its state is shared across threads, and state changed by one step carries into later ones. A Lagrange interpolation, for example, leaves fraction mode switched on, so every later polynomial step on that thread computes in fractions. Each thread should instead get its own engine at the current precision, and the interpolation's fraction mode should end when the interpolation ends.

In this file, `product` and `sum` in the multi-variable number-text helpers fall back to `bignumber_global.fr_multiplication` and `fr_addition` when the operands are not both integers. That global carries mode and precision that any caller can change. The one-variable arithmetic is getting a per-thread `polyn_engine()` that sets the running precision on each call. So these helpers should call that instead, and include "polynomial.h", where it is probably declared. Otherwise the two roads could compute on different engines with different settings. The fast-road test compares `productText` and `sumText` against the engine's texts, so it must call `polyn_engine()` too for the comparison to hold.

The short-circuits for one, zero and integer pairs stay as they are. Only the fractional fallback moves. The other callers need the same switch: coefficient evaluation, division, derivative and interpolation. Lagrange restores the saved mode on return, including the early error return. Its test should then check that the mode is back to 0 afterwards and drop the manual `setMode(0)` resets.